The two parallel runners in FastBound, the one that runs rounds in step and the one that runs without barriers, each spin up and join their own helper threads with the same block of code. The thread count rule (the calling thread plus helpers, capped by setThreads and by the number of tasks) should live in one place. That keeps the two paths from drifting apart. Behaviour must not change.

Both RunRound and RunWithoutBarriers end the same way. Each computes helpers as std::min(threads_, count) minus one, starts that many std::threads running `work`, runs `work` on the calling thread too, and joins them all. After that each rethrows a captured failure. The only difference is the task count: `count` in one, `attempts.size()` in the other. I will move the launch-and-join part into a const private member, RunOnThreads(size_t tasks, const std::function<void()>& work). It needs no member state beyond threads_. Each caller keeps its own `failure` rethrow and, in the barrier-free path, the `halted` handling. Those depend on locals the lambdas capture, so they stay outside the helper.

I use std::function rather than a template so the body stays in the .cpp file. The call happens once per run, so the indirection costs nothing. This means adding <functional> to both the header and the source. The subtraction of one assumes at least one task and at least one thread, just as it does today. Probably the callers already guarantee that, but I want to check that an empty attempts list never gets this far. Tests should confirm that results, budgets and exception propagation stay the same with one thread and with many.